The simulation does not give bit-identical results on every build and platform. The bot pilot, enemy AI, ship steering, hooks, connectors and the pilot's view all take trigonometry, logarithms and hypotenuses from the platform math library, and those results can differ in the last bits between compilers, standard libraries and CPUs. A recorded match, a bot run or a lockstep session can then play out one way on one machine and drift on another. Every transcendental call that feeds world state or pilot decisions should give the same answer everywhere, so runs can be reproduced exactly.

Today the pilot code works out headings and turns with std::atan2. It builds unit vectors with std::cos and std::sin in feelOwnShip, hunt, perceive and handleHooks, and gaussian draws its aim noise through std::log and std::cos. The same pattern runs through the other simulation files. The enemy AI uses std::hypot to clamp thrust and find detour offsets and std::atan2 to find bearings. Ship steering builds its thrust vectors from std::cos and std::sin. Connector::update places children with cos and sin before it floors them, and the pilot view records far enemy bearings with std::atan2. All of these results flow straight back into positions, forces, angles and decisions.

The trouble is that the C++ standard leaves these functions unspecified beyond "close enough". Two libm builds can round std::cos of the same float differently. One flipped bit in a heading is enough to change which side of std::floor a connector lands on, or whether diff clears pi / 2. In a chaotic system like this the difference grows until whole runs diverge. The pilot is the worst case, because its random draws and branches depend on these values, so a replay of a bot session can take a different path.

My plan is to route every one of these calls through a single set of simulation math functions, simCos, simSin, simAtan2, simLog and simHypot, declared in world/simmath.h. Each function must give the same result on every platform. I am not going to sprinkle compiler flags or platform checks around the call sites. A single header keeps the rule easy to follow: simulation code calls sim*, and rendering or tooling can go on using std. I am leaving std::sqrt as it is, since square root is correctly rounded under IEEE and so is probably already reproducible. std::fabs, std::floor and std::clamp are exact, so they stay too.

A few edge cases need care. The calls mix float and double: fireVolley feeds double angles into simCos, limitChase and detour take simHypot of doubles, and most other calls use floats. The new functions therefore need both overloads, so that no quiet widening changes the results. In steer, simAtan2 needs the same behaviour near zero, and the early return when length(dv) is below 0.04 already keeps the exact zero vector away. In gaussian, u is built with the +0.5 offset, so simLog never sees zero. goTo can hand simAtan2 a zero cross product together with a negative dot, so its sign at exactly pi should match what the callers expect; the sign of turn picks which way the ship circles. simHypot has to stay accurate for small inputs, because detour tests the result against 1e-6.

Beyond the files in front of me, I still need to look for any other std trig or log calls that feed world state, and check that the header is included wherever they are used. Any part of the rendering path that shares values with the simulation is worth checking too.

The tests should pin down a few things. The sim functions should return fixed, hard-coded bit patterns for a set of inputs, covering both float and double, angles past ±pi, and atan2 on the axes and at the origin. They should also stay within a small tolerance of std for ordinary inputs. At a higher level, a short scripted bot run or replay should yield a known checksum of final positions and angles, so that any later drift in the math shows up at once.